PROB is slow when given whole-column or other very large ranges. It walks every cell of both ranges, even though the rows past the used part of the sheet are empty on both sides and add nothing. Separately, the size check in the paired-data helper multiplies row and column counts in int, which can overflow for huge ranges. Both need fixing so large-range formulas stay fast and correct.

Today fProb rejects a mismatch in element count with #N/A and rejects more than 10,000,000 elements with #NUM. It then loops over all rows × cols, calling elementAt on both the x and probability arguments. The pairs helper already solves the same problem: when both arguments are ranges with equal column counts, it caps the row count with ctx.usedRows. I'll do the same in fProb, taking the minimum of rows and usedRows of each argument. The guard matters because the probability element is found from a flat index k, split as k / pcols and k % pcols. With cols == pcols, row i of one side lines up with row i of the other. With different shapes, the trimmed rows would map to other rows on the other side, so trimming is only sound when the column counts match. Non-range arguments (arrays) keep the full loop. The element-count check and the 10M cap stay ahead of the trimming, so their error results don't change.

In pairs, rows * cols is computed in int and can overflow for large ranges before it is compared. I'll widen both products to long long. Tests should check that PROB over whole columns gives the same total as over the used block. They should also check that mismatched shapes still give the untrimmed result.